In the per-task settings dialog, a user can type a new source path and press OK. Today any path is accepted, including a named pipe or a symlink to a device such as /dev/zero. That row would later be probed or converted from something that never ends, and a later run would stop at that task. The dialog should refuse such a source at OK with a warning that names the file. It should stay open so another name can be entered. The row should keep its current clip, its probe result, its duration and its empty status.

At present `CDlgTaskPage::OnBtnOk` cleans the typed source into an absolute path. If it is non-empty and differs from `task.szInputPath`, it hands it to `g_TaskMap.SetSource`, which reads it in the background. The comment there names a pipe and a dead mount as the reasons for reading in the background. That keeps the window from freezing, but it does not stop a pipe or a device from becoming the row's source. Once set, the task waits on a probe of something that is not a regular file, and any later conversion run hangs when it reaches that task.

The fix belongs at OK, before `SetSource`, and only when the source is new. I plan to call `platform::KindOfFile(source)` and refuse when it returns `FileKind::Other`. That check should catch both a FIFO and a symlink that resolves to a character device, though I still need to confirm that it follows links. On refusal I show message @447 through `platform::ShowMessageBox`, with the path filled in by `ReadableFileName`, then put focus back on `m_OpenFileEdit` and return without closing. That needs `Globals.h` for `g_strWindowTitle` and `MessageBox.h`. I prefer this to letting the background probe fail. A failed probe would still replace the row's clip and leave it with an error, while refusing up front leaves the task untouched and lets the user fix the name right away. The background read stays in place for dead mounts, so its comment shrinks to mention only those.

There are some edge cases. An empty source and an unchanged source must skip the check, so the unchanged-path tests keep behaving as they do now. A path that does not exist is not my concern here. I should check that `KindOfFile` does not put a missing file under `Other`, or the dialog would start refusing paths it used to accept.

In the test file I add a data-driven test, `notPlainSourceRefused`, with two rows. One creates a FIFO with `mkfifo`, which needs `<sys/stat.h>`. The other creates a link to `/dev/zero`. While tidying the includes I also move the xcb and platform-header includes into sorted order. For each row, the test first adds a one-second clip and waits for its probe, then opens Task Info, types the odd path, clicks OK and records whether the page is still visible, and finally cancels.

The test pins down the following: exactly one dialog run, the page still open after OK, exactly one message box whose text contains the odd path, `szInputPath` still equal to the original clip, the media info still present with a duration, `nDuration` still 1, and an empty status column. Together these show that nothing about the row changed and that the refusal names the file the user typed.